In compiled mode, when an equation faults partway through evaluation, the error reported can differ from what interpreted mode gives for the same equation: the wrong fault or detail text may be reported. Compiled mode should report exactly the same first fault, detail text and follow-on behaviour as interpreted mode.

Engine::runEquation runs the compiled EquationProgram. When that yields no code, meaning a domain check failed or a fault occurred, it evaluates the text afresh with TokeniseEquation to get the exact detail text and behaviour. ExecuteEquations calls ClearFaultFlags only once, before the loop, and relies on operators testing the flags after they run. But a compiled run that faulted has already set the flags. The interpreted re-run then starts with them set, so the first operator that tests them probably sees a fault it did not cause. That gives the wrong first fault and error item.

Clearing once per equation in the loop would not help, because the flags get set inside the same call. So I clear them in runEquation just before falling back. This depends on operators being pure: the re-run meets the same operands and hits the same first fault. On a plain domain-check failure the flags should already be clear, so clearing them again is harmless. The comment in ExecuteEquations needs to state the real invariant: an equation leaves the flags clear unless it faults. A test should check that an equation faulting in a later operator gives the same code and errorItem in compiled and interpreted modes.